The status server accepts at most a fixed number of connections. A client that connects and then goes quiet keeps its place indefinitely. That includes one that sends nothing, one that sends only part of a request, and one that is answered and left open. Enough of these lock out real scrapers for good. Connections that stay silent too long should be closed so they free their place.

Today StatusServer hands connections to ConnectionGate, a QTcpServer that counts open sockets against kMaxConnections. Past that limit it answers 503, and it closes requests that are not HTTP or grow past kMaxRequestBytes. Nothing ever closes a socket that simply stops talking, so stale connections fill the gate permanently. I want a per-socket single-shot QTimer, parented to the socket so it dies with it. Each readyRead restarts it, and on timeout it calls disconnectFromHost. I count silence in time rather than bytes because the partial and kept-alive cases never trip the byte limit.

The limit is a constructor argument defaulting to a kIdleLimit constant of five minutes. That lets a test use a short value. StatusServer stores it and passes it into the ConnectionGate it builds in Listen. Taking the default in the constructor's last slot means dropping the QObject* parent parameter, so callers that pass a parent probably need a look. The test should open kMaxConnections clients, mixing silent, half-request and answered-then-idle ones. It should wait until each is closed and then check that a fresh GET /metrics gets 200.